Tests that check whether the printed lists keep inside the printer's frame in every installed language have to wait on the club link for each printed piece. That makes such checks impractical. Tests need a way to record the printed pieces directly, with no link and no waiting.

Today ReportPrinter::doPrintData(const QString &text) always fetches the MorlanProtocolProcess from ServiceFactory. If there is none, it gives up. Otherwise it sends the piece as one or more print commands and waits on the link. A test that wants to read a whole list, line by line, in many languages would pay that wait for every piece. It could also not see the text at all without a link. The pause already has an override, setPauseFunction backed by a function-local static, so I follow the same shape. I add a static PieceFunction holder and a setter, and doPrintData checks it first. When it is set, the piece goes to the function and the function returns before the link is touched.

An empty function restores the link path. This matters because tests must reset it, probably with a scope guard. The setter is not guarded, so the header must say to set it in the GUI thread while nothing prints. The header comment on doPrintData also changes to mention the redirect. A test should record the pieces of the head lines for each language and check them against the frame and paper widths in ReportLayout. It should use long club, member and liber names so the cuts show.